Each terminal operation currently decides whether it runs on a model by looking up the slot's raw device-type number in separate dispatch tables. Which families and cells apply to a model is therefore spread across several type-number switches. What is wanted is one place per model that answers these questions, so that adding or changing a model means editing one row. The firmware and web update entry points must behave exactly as they do now.

Today the firmware and web update functions in this file start with `dispatch::immediate_result(op, slot.type())`. That call takes an int32 device type and resolves it against dispatch's own tables. The dispatch header is dropping `family_of`, `cell` and `socket_cell`. `immediate_result` now takes a `const models::Model&`, so the model's row in the model table holds its cells and family. The LED and relay code is moving the same way: it passes `*slot.model`, the LED code reads `slot.model->family` and, in `close_connection`, uses `models::find`. So in `update_firmware`, `update_web` and `update_firmware_m3` I switch the early-return check to pass `*slot.model`. I could keep an int overload in dispatch, but then the type-number lookup would survive beside the table, and that lookup is what we want gone.

`method_of(slot.type())` stays keyed by type for now. Only the support check changes. That dereference assumes `slot.model` is always set. I still need to check that every slot gets a model, including unknown types, so the old "NotSupported outside the table" result still holds. A test should pin down, for each model and each of these three operations, that the immediate result matches the earlier per-type answer. That includes unsupported types returning `VORN_NOT_SUPPORTED`, and `update_firmware_m3` still rejecting empty or oversized images.